The command-line build ignores failures to write its own output. Log lines, "Done!!!" and the progress line can be lost when stdout sits on a full disk or feeds a pipe whose reader has gone. The run still goes on as if nothing happened: it puts the new FASTA in place of the result and, with the delete option, deletes the .seq files. A write failure on stdout or stderr should end the run like any other failure, with a message naming the stream and the reason. A result that was not yet in place should then not be replaced, and nothing should be deleted.

Right now PutLine in the CLI host calls fwrite, fputc and fflush and never looks at the stream's error state. The progress line written to stderr is not checked either. So a broken stdout is invisible to RunFastaBuild. The run carries on to the clean-up step, which can delete the user's sequence files even though the log never reached them. I want every write the host makes to end with a ferror check. A failed check throws a StreamFailure built on std::runtime_error, with a message like "cannot write to standard output: No space left on device". An exception suits this better than a flag, because RunFastaBuild already catches everything after the output is opened and discards the work file. A throw from the host's log or progress calls therefore takes the same path as a read failure. A thrown error after "Waiting for delete..." is logged does not undo deletion that has already happened. That ordering is why the header has to say what holds: before the result is in place it is not replaced.

ShowError is the one exception. It is the last resort for reporting a failure, so it must not throw. If writing to stderr fails, there is nowhere left to say so.

The same work also moves the host to the new BuildRunHost interface. LoadfileList1 and SeqFileList go away. In their place come a no-op SetSeqFileList and ReportsUnlistableFolder, which returns true so that a folder the CLI cannot list reports why. The seqFileList_ member goes too. I also need a ClearProgress helper that clears the bar and then runs the same check. For tests, a closed or full stdout (for example a redirect to /dev/full) should produce a nonzero exit and the message text. With the delete option on, the .seq files should still exist afterwards, and an earlier result should keep its bytes.